When the dialogue program is interrupted with Ctrl-C, the terminal's line mode comes back, but the window title it set at startup does not. The title should be restored on interrupt just as it is on a normal exit, so users are not left with a stale title.

Today the Ctrl-C path restores the termios settings, and the end-to-end test checks ICANON and ECHO afterwards. At startup the program writes TITLE and then the banner, which probably includes a push of the title. On SIGINT nothing pops it, so the shell inherits the changed title. The interrupt handler has to write the title-restore sequence "\x1b[23;0t" before it re-raises SIGINT. That bare write probably belongs where the terminal mode is restored, so both are undone together. Putting it in normal exit cleanup would not work, because the process dies by the signal rather than returning.

I'll rename the test to CtrlCPutsTheTerminalAndTitleBack. I'll pin down the exact output: TITLE, then crlf(BANNER), then the restore sequence and nothing more. That proves the restore is written exactly once and last. The test should still check that the process dies from SIGINT and that the restored termios has ICANON and ECHO set.